Working a cluster spot can clash with the entry in progress. If the radio's answer arrives during a commit, the new QSO starts in the middle of it. The band and mode may also come from the radio rather than the spot. Working a spot should wait for any commit and then open a QSO on the spot's band and mode. The cluster window's setup should only wire things up and connect. It should not own the feed or the working logic.

Today installSpotWindows takes the QsoEntry and the optional RadioPoller and builds everything behind the spot window itself, including what works a spot. In SpotDesk::work, makeRoom is asked, then for a radio the offer's band and mode are cleared and startNew is called from the tune callback whenever the radio answers. That answer can land in the middle of a commit, and the QSO then takes the radio's band even if the radio never moved.

I am moving the SpotFeed and the SpotDesk out to the composition root, so this header takes both as references alongside the radio and no longer needs QsoEntry. The desk defers through whenIdle, starts the entry before tuning, and only marks the offer as tuned afterwards. QsoEntry's startValues then prefers the spot's band, and uses the radio's mode only once the radio is tuned to that band. The radio-less case should still return true right after startNew.

Tests should pin down three things. A spot worked during a commit runs only after the commit. A failed tune reports its error and leaves the spot's band and mode. A CW spot fills 599 for both reports. The caller that builds the feed and desk and passes them in still needs updating.